The tokeniser's scan mode is a bare integer, and its three states (0 idle, 1 skipping code, 2 executing) are explained only by a comment on the field. Code that sets or tests it writes magic numbers like `scanMode = 1` or `scanMode == 2`, which are easy to misread or mistype. The states should be named and type-checked everywhere the mode is saved, set or compared, with behaviour unchanged.

Right now `TokenState::scanMode` is an `int`. The scanner sets it to 1 and saves and restores it around `ScanForward` and `FollowStored`. The expression and statement compilers, the label scan, the encoder and the tests also write 1 or 2 by hand. The marker and computed-name code compares against 2 to decide whether the debugger hears a marker or a computed name is evaluated. Nothing stops a stray 3 or a swapped 1/2, and comments keep saying "scan mode 1", which only means something if you recall the field's comment.

I'll put a scoped enum next to `TokenState`, backed by `uint8_t`, with idle, skipping and executing values in the old order. The old comment's meaning moves onto the enum. I'm choosing `enum class` over plain named constants so that the saved copies (`savedMode` in the scanner and in `RunScript`) become the enum type, and any leftover integer assignment fails to compile. That forces every site, tests included, onto the names. Comments that say "scan mode 1" or "scan mode 2" get the enumerator names instead. Behaviour should be identical, so the existing token, encode and scan tests are what show nothing moved. They need only their own assignments updated.